Under GTK the Beeper check box on the main window's top strip is drawn too short. A fixed 15-pixel height leaves the theme no room for the box and its padding, so it renders clipped and GTK may warn about it. The check box should get the height the theme needs.

Right now BuildTopStrip creates beeperCheck with wxSize(-1, 15). That means a natural width but a hard 15-pixel height. A GTK theme draws a check box as the indicator plus padding, which probably needs more than 15 pixels. The widget is squeezed, and GTK likely complains about drawing into a size it cannot use. Since GTK warnings are now meant to fail the tests, that size has to go. I'll pass wxDefaultSize instead, so the toolkit reports its own best size. I'll also leave a short comment explaining why there is no fixed height, so nobody puts it back.

I could pick a bigger fixed number, but any constant depends on the theme and would break again under another one. The sizer entry stays the same: proportion 1, wxALL with 5 pixels, centred vertically. FitPanel should then size beeperPanel to the taller box, so the rest of the strip may grow slightly and is worth a visual check. A test should show the window without any GTK warnings, and it should check that beeperCheck's height is at least its best size.